Every element tree grabs a fixed 256-node block as soon as its root gets a first child, and keeps adding 256-node blocks as it grows. A tiny tree wastes most of its first block. A large document whose node count the parser could know before building still pays for many separate allocations. Small trees should start small. A parser that knows roughly how many nodes it will make should be able to get them in one allocation with nothing left over. Trees that end up with more nodes than expected must still work fully.

The node store inside cElementContainer hands out nodes from blocks that are all kBlockSize long. It keeps a vector of bare block pointers plus one count, mUsedInLast, for the last block. The destructor relies on that: every block except the last is taken to be full, and each one is deallocated with kBlockSize. When a root gets its first child, subInsertElementContainer creates the store with no information about how big the tree will be. So the first allocation is always 256 nodes, whether the tree ends up with three nodes or thousands.

My plan is to let the first block take its size from a hint and make every later block kBlockSize. That means each block has to record its own size and how many slots are used, so I am replacing the pointer vector with a small cBlock record. The destructor then destroys block.used nodes and deallocates block.size for each block. This matters because std::allocator must be given back the same count it handed out. The store takes the first block size in its constructor, clamped to at least 1 so that a zero hint still produces a usable block, and resets mNextBlockSize to kBlockSize after the first allocation. I also considered growing the block in place once the hint runs out, but that would move nodes. Parents, siblings and callers all hold raw pointers into the store, so overflow has to go into new blocks. With the first block usually sized right, there are fewer blocks, and I am lowering the block vector's first reservation from 16 to 4.

The entry point is a new member, subReserveNodes, on the root. It creates the owned store with the given count and does nothing if a store already exists, so it only takes effect before the first child. subInsertElementContainer calls it with a small default, cStore::kDefaultFirstBlock, when no store exists yet. That constant has to be reachable from the outer class, which does not get access to the nested class's private members. The header needs the declaration and a comment saying it is meant for a root before its first child.

In fncParseElementHierarchy, the parser counts records whose name is empty or does not start with '/', and reserves that many nodes. This count is only an estimate. A stray end tag that closes nothing still becomes a node, so the real tree can be larger. The overflow path therefore has to be correct, not just present.

The test should build a document with far more stray end tags than start tags, for example 600 of "</par>" followed by one real par inside body. It should check that all 601 children exist, that the last one has the right name, parent and sLevel, and then add 300 more children after the build. Finally it should check that a full traversal reaches every node, which confirms that nodes spread across the hinted block and the later 256-node blocks all stay intact.